Screen-reader users who open the Readme/Help window get too little. The window should be announced as a dialog called "Readme/Help". The help text should be announced as a read-only document called "Help text". A reader should be able to take the text piece by piece: the whole text, the word at a given position, and a selection it sets, which should show up as the selection in the visible text. Today nothing guarantees any of this, so the help may be silent or unnamed for someone who cannot see it. The help window must be as usable by ear as by eye.

The help window's own tests already check a lot: the window opens above other windows with the document in it, the text in rtf1 reads "Quillmere help\nText.", it is read-only, and the check box says "Show at Startup". None of them asks what assistive technology sees. Other windows are getting the same kind of checks. The preview window is to be reported as a window named "Preview", and its list as a table named "Files and their new names". The main form's combo boxes are to carry their own names rather than borrowing a label's. This window should match them. For the window and rtf1 that means an accessible role and a name. The work is probably in Form8 itself, or in shared accessibility setup, and that still needs a look.

Giving the window a title alone is not enough. A reader navigates a document through the text interface, so I want to pin the whole contract, not just role and name. The window reports Dialog and "Readme/Help". rtf1 reports Document and "Help text", and its state is read-only. The text interface exists. Its character count equals the length of "Quillmere help\nText.", and text over that whole range returns the string unchanged, line break included. The word at offset 16 is "Text" and starts at 15, which shows that word boundaries are measured across the newline. A selection the reader sets from 0 to 9 shows up in rtf1's textCursor as "Quillmere", and selectionCount then reports one. That last check matters: a read-only document must still take a selection, or readers cannot mark text.

The test needs the window exposed. It also needs to wait until documentRead, because the window opens before its document is read. Asking earlier would give an empty text and a flaky count. I will put the new test next to the existing opening tests, and it uses the same writeHelp fixture.